The page layouts shipped in the install directory (the four form arrangement files under htmldata) are not checked against the writer. A layout can produce HTML where an element opened inside a row is never closed, or is closed out of order. This happens most easily when the item count leaves a partial row, for example one or three items in a two-column grid. We want a guarantee that every installed arrangement renders well-formed, properly nested markup for both odd and even item counts. We also want a guarantee that only the fourth form carries the alternate-layout marker. Broken pages are what users see in their browsers.

The writer tests already render pages through Render with a job built by MakeJob, but nothing exercises the real arrangement files installed next to the binary. Those files drive how items are laid out. A layout that opens a cell or row and only closes it when a row fills up would leave dangling tags whenever the count is odd. So I want to render each of form1 through form4 from test::BinDir()/htmldata with one, two and three items. That covers a single item, an even pair and an odd tail. I also want to mix a still JPEG, a MOV movie and an audio item so that each item kind's template is used.

To judge the output I need a balance check, not string comparison against golden pages, which would be brittle. A small stack-based scan is enough. It uses a regex that finds opening and closing tag names, lowercases them, skips the void elements br, img, meta and param, and pushes each opening name. A closing name must match the top of the stack. At the end the stack must be empty. Returning an AssertionResult lets a failure report the offending closing tag and its position, or name the element left open. Comments and attributes containing "<" would confuse it, but the generated pages probably do not contain them. That still needs a look if the check ever misfires.

Before rendering I also pin two facts about the files themselves. Each starts with the "521" charset line, and only form4 contains the "18766" marker line. Whether that marker is present is passed to Render, so the alternate path is tested the way it is really used. SCOPED_TRACE names the form and the count so that any failure is easy to locate.